When the flash reader logs a grid azimuth the rotator turned past without a reading, it judges the cause by how long the reader itself went between looks. That misjudges a station that was paused as a whole: the position reports wait with the reader, arrive together afterwards, and the look that finds the rotator past the window comes only milliseconds after the previous one, so it reads as "reports too seldom". The warning should name the real cause, either the station held back or reports too seldom, and give the evidence for it, so that load-induced gaps are not mistaken for faults.

Today `pass` records its start time, and `checkPassedUnseen` logs `since_last_look_ms` as that start minus `lastLookMs_`, the start of the previous pass. The test-support helper `flashMisses` then counts a passed grid azimuth as the load's fault when that gap is at least `HeldBackMs`, 50 ms, and as a real fault otherwise. The idea is that a quiet reader looks every few milliseconds, so a long gap means the computer held it back.

That breaks when the whole station is suspended, not just the reader. The reports pile up unseen during the pause. The first pass afterwards still sees the old azimuth. Then the backlog arrives, and the next pass, only about 2 ms later, finds the rotator beyond the window. The look gap is tiny, so the line blames the reports, although one of them did fall inside the window and was simply overtaken before anyone read it. The reader's own clock cannot tell these cases apart. The reports, dated by arrival, can.

So I give `FlashReaderHost` a way to get every kept report newest first, `azimuthReportsNewestFirst`, backed by a `newestFirst()` on the position history. `checkPassedUnseen` walks back from the newest report: first those beyond the window, then those inside it, then the last one short of it. If one lies inside, the station was held back, and now minus that report's date gives `waited_ms`, a lower bound on the pause. If none does, the reports came too seldom, and the line gives `last_before` and `first_after` to show the gap. The warning text now carries the cause: "STATION HELD BACK" or "REPORTS TOO SELDOM". `lastLookMs_` and the pass start time go away. I also fold `EdgeToleranceDeg` into `window` once, so the beyond test and the in-window test agree on the bound.

Some things stay as they are. The row's last grid azimuth, once taken, is still never reported as passed, and a miss is still logged only once per index and direction through `missExplained_`. There is an edge case: a history holding only reports beyond the window has no report short of it. The fake's sort by `atUs` descending, stable over the reversed history, matches how the listener dates reports.

`flashMisses` loses its `heldBackMs` parameter. It now counts a passed azimuth as explained when the line says the station was held back, and as a fault otherwise. Its callers probably need the extra argument removed. `RowSweep` gets a `dated` flag so the sparse-reports test publishes real dated reports. That test's expected line becomes the too-seldom form with `last_before=0` and `first_after=7.5`.

The main test drives a rotator from 160 with window 0 (accuracy 0.5) over a one-degree grid, in two cases. In the first, reports come every 50 ms at 0.1 degree per report, and the station is paused 600 ms from 1852 ms. It must log held back with `in_window=161` and `waited_ms=454`: 161.0 arrived at 2000 ms and was found at 2454 ms. In the second, steps of 0.9 every 150 ms skip 161 entirely. That must log too seldom with `last_before=160.9` and `first_after=161.8`. Both cases must produce exactly the first-reading line plus that one warning. I split the taken-not-passed checks into their own test, and a history test pins that `newestFirst` keeps 256 reports, newest first.